The terminal measures character widths the way old terminals did: Markus Kuhn's tables plus some East Asian wide and emoji ranges. Its test checks that against libvterm, code point by code point. That reference is an old Unicode. Newer emoji, newer marks, and characters that became wide in Unicode 16 get widths that differ from the ones the agents use to lay out their lines, so their output drifts out of column. The widths should follow the Unicode Character Database of the table's version, and the tests should hold the terminal to that data and not to an outdated one.

Today the width test writes each code point after an 'a' into a private libvterm instance and reads back the glyph callback. A mark that joins the 'a' counts as zero, and otherwise the callback's width is used. It skips the surrogates and U+FFFE/U+FFFF. Whatever width libvterm has for a character is what TerminalCharWidth::of must return, so our table is tied to libvterm's Unicode version. That is the root problem. Once the table is regenerated from current Unicode data, it will rightly disagree with libvterm on recent emoji, the Unicode 16 wide trigrams and Tai Xuan Jing symbols, and the new marks. A libvterm reference can't express that.

I want the test's reference built from the UCD files themselves. These are the JSON forms of DerivedGeneralCategory, EastAsianWidth and emoji-data, installed by scripts/setup, with the directory handed in as UNICODE_DATA_DIR. A small UnicodeData class fills three per-code-point vectors. General category defaults to Cn, East Asian width defaults to N, and Emoji_Presentation is a flag. The rules apply in this order. The soft hyphen is 1. Mn, Me, Cf, U+200B, the Hangul medial and final jamo (U+1160–11FF, U+D7B0–D7FF) are 0. W or F is 2. Emoji_Presentation is 2, except the regional indicators, which stay 1 each so a flag pair makes two columns. Everything else is 1. This restates the generator's rules independently, which is the point: the table and the lookup over it must match a derivation from the raw files. If the files are missing or any list is empty, the test skips with a message that points to scripts/setup. It doesn't fail on a machine that hasn't run setup. The loop now covers 0xA0 through 0x10FFFF with no exclusions, because the data gives surrogates and noncharacters a default and our table must too.

Losing libvterm as the reference means losing an outside check. So I add a second one against the C library's wcwidth under C.UTF-8. glibc knows an older Unicode, but where it returns a non-negative width it should agree with us. The exceptions are named with reasons. The prepended concatenation marks are format controls for us. The Unicode 16 East Asian Wide ranges are 2630–2637, 268A–268F, 1D300–1D356 and 1D360–1D376. The circled numbers on black squares are Ambiguous and get one column. Ahom U+1171E became Mc. I save and restore the locale. I also require more than 250000 compared code points, so a C library that knows almost nothing can't pass the test vacuously.

A third test runs real bytes through the surface with forEachSplit. It covers emoji from Unicode 10, 11, 14 and 16, a flag, a CJK ideograph, a trigram, combining marks including a Unicode 16 one, ZWSP and ZWJ, the soft hyphen, jamo spelling a syllable, plane-14 tags and variation selectors, private use, and Cyrillic. Each is followed by '|', and the test checks the column the bar lands in and the cursor. This pins the observable behaviour: the width table and the joining of zero-width characters to the previous cell, at every split of the input.

Elsewhere, the header comment of TerminalCharWidth has to say the widths now come from the UCD via scripts/generate_char_widths.py. The emulation test still uses libvterm's screen as a cell-by-cell reference. Its comment needs to note that its cases hold only characters both measure alike. The build needs UNICODE_DATA_DIR defined and probably no longer has to link libvterm into this test. That still needs a look.

The includes change accordingly: vterm.h and cstring go, and QFile, the QJson headers, algorithm, clocale and cwchar come in.